A walk keeps one record in memory for every file it counts, so a large tree costs a lot of memory. Most of that cost is the per-file record itself. It holds several separate string views, a span, a full int for the language, and loose flags. Most of these only point back into texts that are already stored. Memory use on big repositories should drop. The record should be small: the test asks for at most 120 bytes, not counting its texts. Output must not change: same file names, extensions, link targets, locations and candidate languages.

Right now FileScanner::scan fills a FileRecord with four string_views (location, fileName, extension, symlocation) and a span of candidate languages. The name and extension usually point into the kept location. The symlocation is stored separately in the text store. Each view is a pointer plus a length, and each of these records lives for the whole walk, so this overhead repeats for every file. My plan is to keep only the location view and put the other texts right after it in the text store, in a fixed order: the location, which ends with the name, then the link target, then the extension, but only when the name doesn't end with it (".C" read as "c"). After that the record only needs small lengths: uint16 for the name, uint32 for the target, uint8 for the extension. A flag records whether the extension is stored separately. The candidates become a single pointer to the classifier's vector, and the language becomes int16.

fileName(), symlocation(), extension() and possibleLanguages() become accessors that rebuild the views. This changes how callers reach these fields, so the JSON writer and any test that compares fileName have to switch to calls. Other readers of these fields probably need the same change and still need a look.

Edge cases: the scheme requires the location to end with the name, so scan refuses a file where it doesn't, or where a length is too big for its field, and warns "a name too long to record". The texts only stay contiguous if the text store can keep several pieces together, so it needs a keep that takes three parts. Afterwards I trim the location view back down. A test should scan an upper-case ".C" file reached through a link and a plain ".c" file. It should check every accessor, check that the plain extension points at the end of the name itself, check the candidate list, and assert that sizeof(FileRecord) ≤ 120.